The error trap's loop rules have no test. A failing loop condition should still run the body, and a failing loop step should leave the loop with execution continuing after it. These rules need coverage so that a regression in either one is caught.

Today the ErrorTrap tests check that execution resumes after each failing statement and that failures() counts them. Nothing covers how a loop behaves when its head or its step throws, even though that is where the rules are least obvious. I want one test that drives a hand-written for loop the way generated code probably does. The head goes through trap.test, which I expect to report the failure and return true so the body runs. Each step goes through trap, with `&& i < n` after it, so a failed step ends the loop.

In the test, the head throws, so the body records 0. The first step succeeds and the body records 1. The second step throws when i reaches 2, so the loop ends without a body pass for 2, and the statement after the loop records -1. The test should fix the exact sequence {0, 1, -1}. It should also check that RecordingReporter receives exactly two reports, at lines 100 and 104, so that a failed step is reported once and does not repeat.